The main window's Play can only drive the classic playback. It cannot play through the live arranger, so there is no way to play seamlessly from it. The live arranger has to take three requests from the window. The first plays one section by its index, either repeating or once. If the arranger is stopped, the section starts at once. If it is playing, the section starts from the next bar line. The second plays the sections in file order from a chosen one, each once, and then stops. The third turns Repeat on or off for the section playing. This keeps the window's familiar Play behaviour while the arranger plays without gaps.

Today the live arranger reacts to Start, Stop, the variation buttons, chords, tempo and parts. A section can only be chosen through the buttons: intro, main, break and ending, with the ending stopping by itself. Nothing picks a section by its plain index, and nothing chains sections one after another. The main window's Play works by index, with a repeat choice and an in-turn mode. For it to play through the arranger, the command set needs three new kinds: play a section, play sections in turn, and set repeat. They go in the header's Kind enum, and the service should count the first two as commands that start playing.

To play a section, I reuse what the arranger already offers. When stopped, I anchor the clock at the block start and call Start with the section and its "then" value, either loop or stop at end. When running, RequestSection queues it for the bar line. Playing in turn is the awkward case, because the arranger only knows one "then" per section. I could build a queue inside the arranger. It is simpler to have LiveArranger watch which section is playing and set its successor with SetThen when the section changes. The last section gets stop-at-end instead. I check this before and after each AdvanceTo. A section is longer than a block, so every pass is seen before it ends. The run is capped at the first sixteen sections, or fewer if the style has fewer.

Several edge cases need handling. An out-of-range index, or any command while a song plays, does nothing. Repeat applies only when running and not in turn, since in-turn sets the "then" value itself. Stop and a plain PlaySection both clear the in-turn state. If the starting index is already the last section, it stops at its end.

The test should pin down three cases. A once-played section sounds exactly one bar from the first block, then playing falls false with no hanging notes. A repeating section continues into its second pass without a gap, and Repeat turned off ends it there. A PlaySection sent while playing takes over at the bar line and plays once. In turn from index 4, each section plays once and then playback ends.